Reading and writing costs far more memory than the files involved, and some inputs have no upper limit at all. A data file whose tail after the grid's values is tens of megabytes drives memory to many times the file's size, whether the tail is many short lines or one long line. A configuration file of any size is read whole. An XRDML sample template of any size is accepted, and the whole output is built in memory before it is written. Peak memory should stay close to the size of the input.

Oversized configuration files should be ignored, with a message, and the defaults used. Oversized templates should be refused with a message. Large XRDML output should be written without holding it all in memory.

I start with the configuration file. `IniFile::Load` rejects anything that is not a regular file, so that a device is not read without end. After that it pours the whole stream into an `ostringstream` and parses the result, so a gigabyte of padding costs a gigabyte and then some. Colour sets and settings are a few kilobytes. I'll add `kMaxIniFileSize` at 1 MB and read through a helper that checks `file_size` first. It also reads no more than the cap plus one byte, in case the file grows between the check and the read. A file of exactly the cap still loads, because only a size greater than the cap is refused.

The hard part is what callers learn. Some callers only care whether the file exists. `SaveColorSet` relies on that answer to decide whether it may write over the file. So the existing `Load` without a sink treats an oversized file as unreadable: `exists` is false and the file is left untouched. A new overload that takes a `MessageSink` reports "The configuration file … is larger than 1 MB and was ignored; the defaults are used." and sets `exists` to true, because the file has been dealt with and the caller should go on with the defaults.

For data files, loading a short grid against a data file whose real values are followed by a long tail costs many times the file. That is probably the reader splitting the whole text into a list of lines or of tokens before it takes the values it needs. Reading the text once and scanning it in place should keep the cost near the file itself. The companion tests for `DetectLayoutText`, `PickerListText` and `ReadPoleFigureDataText` point the same way. Both shapes of tail matter: millions of short lines and one enormous line put pressure on different parts of the parsing.

For XRDML, the writer takes a sample template and repeats part of it once for each circle, so the output can be many times the template. I'll cap the template at 16 MB with "The sample file … is larger than 16 MB; an XRDML template is far smaller." and create no output file in that case. Output within the cap should not be held whole either. Rather than building one string and handing it to `WriteFileAtomically`, I'll add an overload that takes a `FileProducer`, which writes into the open temporary file and returns false on a failed write. The bytes overload becomes a thin wrapper around it, and `WriteFileReporting` gets the same overload. That keeps the atomic replace and the error reporting in one place.

Testing memory needs care. `ru_maxrss` is a high-water mark, so an earlier test's peak would hide any growth here. I'll fork a child, take `getrusage` before and after the work, and send the difference back through a pipe. A child that fails its work yields nothing, so a load that silently fails cannot pass as cheap.

The data test builds 24 MB tails in both shapes and requires a successful load with `Intensity[2][4] == 8` and growth under three times the tail. The configuration test pins the exact message, `exists` in both forms, that `SaveColorSet` refuses and leaves the file's size unchanged, and that a file at the cap still loads without a second message. The XRDML test pads the repeated block with a 2 MB comment over 19 circles. It expects the output to exceed 19 times the padding while growth stays under four times the padding.